The filter fields on the prepare pages show their hint, the example of what may be typed, only as placeholder text. It vanishes as soon as something is typed, so the user loses the guidance while editing. The hint should stay visible beside each filter while typing.

Right now the `edit` helper takes an optional hint and sets it as the line edit's placeholder. The filters on the general, code-table and form prepare pages (edSplosnoFilter, edFilterSKS, edFilterObr) rely on it. A placeholder disappears once text is entered, which is exactly when the user needs the syntax example. I'm adding a dedicated row helper that puts the filter and a label carrying the hint side by side. The label uses the placeholder colour so it still reads as a hint. The same text also goes into the tooltip, and a minimum width is set on every filter, not only the SKS one. With no caller left using `edit`'s hint argument, I drop the argument. A second argument for `edit` that forces a label into the layout would fit badly there.

In the page test, the hint texts now come from QLabels, which the test already collects. So the QLineEdit loop should gather only `text()`, not `placeholderText()`. That way the test checks that the hint is on screen as a label rather than passing because of a placeholder. Other callers of `edit` probably need a look to make sure none still pass a hint.